There is no way to search backwards from a known set of eight characters (four pillars) to the dates and times that produce them. Users who only have the pillars want to find matching moments, chart one of them directly, and reach this search from the main window's menus.

The main window has a single modeless helper today: `about_`, held as a QPointer so a closed window simply reads as null. A pillar search window should work the same way, with one instance at a time, created lazily, deleting itself on close, and being shown, raised and activated when it already exists. It also gets a public `pillarSearch()` accessor so tests can reach the live dialog. I'm adding a 工具 menu with a 八字反查… item. The dialog needs the program folder, probably for its data, and a callback that returns `panel_->input()` so it can read the current panel state without holding the panel.

When the user charts a stretch the dialog found, the main window takes the current input and fills in year, month, day, hour and minute as strings. It also sets the night-zi rule and clears `unknownHour`, because a found time means the hour is known. Then it calls `setInput` and `chartFromPanel`, which reuses the normal 排盘 path along with its error handling. Tests should check that a second request reuses the same dialog, that charting overwrites those fields while keeping the others, and that `unknownHour` ends up false.